While a long database operation runs, the window ignores every menu command, so even Help and About do nothing until the work ends. These two should open during the work, and opening them must leave the work's status text, progress and gauge untouched. Nothing opened during the work may start a second database call on the same session, because it handles only one call at a time. An operation stopped outside a command should also end cleanly, with the window's state back as before.

Today RunCommand returns at once when workRunning_ is set, so no command runs during work, including harmless ones. Once I let commands through, I must not take the normal path: SetStatus({}), gauge_.Begin() and setting inCommand_ would wipe the running work's state. So while work runs I call the command directly inside RunGuarded(dialogs_, …) and skip that setup. The comment says only Help and About arrive in that state. I still need to confirm elsewhere that the other actions really are disabled while work runs.

Because a command can now run while a call is in RunOffInterfaceThread, Work needs its own guard: with callRunning_ set it returns false before touching status, progress or the work flags. I set the flag only after the StopRequested check. I clear it in cleanup, so any reentrant call is refused until the running one finishes.

The cleanup is the other part. Today the status restore and the EndWork-outside-a-command logic appear twice: once in a catch-and-rethrow and once on the normal path. An early return on a stop request does neither, so outside a command the work stays open. I'll move all of it into a small local struct whose destructor clears callRunning_, restores the captured status and calls EndWork when !inCommand_. It is built after the work is begun and before the stop check, so normal returns, exceptions and the stop return all go through it. The refused reentrant call returns before the struct exists, so it cannot end the outer call's work. workOperation_ and workDb_ are written but apparently never read, so I'll drop them from the class.

Tests should cover these cases. During a running call, Help opens and the status and gauge are unchanged. A nested Work returns false and leaves everything alone. A throwing call restores the status and ends the work outside a command. A stop request outside a command now ends the work.